The check road has to count a file's lines and look at lines that hold no registered comment. Today the scan only dispatches registered comments, so the checker never sees the other bytes. It needs every chunk's bytes, in file order, across chunk boundaries and carries.

Right now RunPass dispatches a chunk's comments and then works out where the next chunk starts. That is `unexamined` when the chunk ends with `ChunkEnd::kNext`, and `next_offset_` otherwise. Carry moves the bytes from `from` on within the buffer, so any earlier view of them is gone after that. I want a nullable callback, `passedBytes`, that only the check road sets, so every other road pays just a null test. It gets the window pointer from `Data()`, the chunk's offset and an `upto` offset. I use a callback with a pointer that is valid only during the call because it avoids copying chunk bytes for roads that don't need them.

It fires in two places. One is before Carry moves bytes, with `upto` at the carried comment's start. The other is at the end of the chunk in RunPass. There I clamp `upto` to `ChunkOffset() + Bytes()`, because `next_offset_` can point past the chunk's bytes. A range can therefore be handed over twice after a carry, and the checker must tolerate that. Tests should check three things on a whole-file pass with no skips. Calls arrive in file order. The line count matches across chunk boundaries and a carried comment. No byte is missed.